The test helper that reports a JetStream stream's state gives only message counts, sequences and the leader. Tests cannot check how the bridge configured the stream: its replica count, whether it is stored on file, and its duplicate window. They should be able to assert these.

Right now stream_state opens JetStream, calls js_GetStreamInfo, and fills the StreamState with existence, message count, first and last sequence, and the cluster leader when there is one. The configuration that came back in the same info is thrown away. So a test has no way to confirm that the bridge made its stream durable, replicated and deduplicated the way it should. The simplest fix is to read info->Config at the same time, since the info is already fetched and destroyed there, rather than making a second call to fetch the config.

I'll add replicas, an on_file flag (true when Storage equals js_FileStorage) and the duplicate window to the struct. Duplicates arrives in nanoseconds, so I divide by 1000000000 to get whole seconds, which reads better in assertions. Config is probably always set on a successful call, but that is worth checking. The tests should pin down file storage, a 600-second window and one replica on a single server, and three replicas on the cluster.